The live GL preview can only draw one perspective view of the 360° source, set by pan, tilt, roll and field of view. For an overview we also want to see the whole source frame as it is, the flat equirectangular picture, drawn with the same uploaded frame, the same YCbCr conversion and the same context sharing as the normal view. We should not need a second renderer or a second upload. An empty frame or a zero-sized target should still give the plain grey empty colour, as the current view does.

Today `LiveGLRenderer::draw` does everything in one body. It checks that the current context shares with the upload context. It clears to the grey empty colour and returns early when there is no frame or when `PreviewUniforms::isDrawable` rejects the angles and size. After that it waits on the upload fence, builds uniforms with `PreviewUniforms::forView`, and binds the program and the planes. The projection is always a view, so nothing can show the raw source. The shader's `previewFragment` always runs the pan/tilt/roll rotation math.

I want to keep one shared drawing path, so I'll move the body into a private `drawPass` that takes an optional `PreviewUniforms`. When the optional holds a value it draws a view. When it is empty it draws the whole sphere. `draw` keeps its old behaviour. If the angles aren't drawable it calls `drawPass` with a null frame, which still clears to grey and returns. Otherwise it passes the `forView` uniforms. `drawWholeSphere` passes the frame with no view. Inside `drawPass` the early-return check can no longer use the angles, so it becomes "no frame, or width or height below 1". For a whole-sphere pass the rotation and aspect uniforms still have to be set to something, so I'll use a default-constructed `PreviewUniforms`; the shader will ignore them. I could have added a separate program for the overview, but sharing the program means the sampler bindings, YCbCr matrix and offset, planar-chroma switch and fence wait all stay identical. A single boolean uniform is the cheapest switch.

In the shader I'll add `uniform bool wholeSphere`. When it is set, `previewFragment` returns the clamped `sampleSource(uv)` straight away. `buildProgram` has to look up its location, and the locations struct in the header gains the field. The header also needs the `PreviewUniforms` include for the optional parameter. The optional must actually be available there; `<optional>` probably comes in through that include, but it is worth checking. I'll set the uniform on every pass: 0 for a view, 1 for the whole sphere. I need to check that the vertex stage still works when its rotation values are defaults, and that `uv` covers 0 to 1 across the quad so the picture maps one to one.

A test should check three things. `drawWholeSphere` with a frame renders source pixels without any reprojection. `draw` with non-drawable angles still leaves only the empty grey. Neither path does anything when the current context isn't in the share group. Where the pass counters are checked, I also need to look at whether the overview should count as a projected view.